kxboard should end cleanly, with status 0 and its links closed, on SIGTERM as well as Ctrl-C. It should keep answering the links and stop promptly even when the loaded program never ends. Numeric arguments too large for 64 bits are currently accepted and should be refused as bad arguments (status 1). The header comment should state all of this.

Today `parse_number` calls `strtoull` and checks only for an empty string, a leading '-', trailing text and `out <= limit`. On overflow `strtoull` returns the largest value and sets `errno` to ERANGE, so when the limit is the full 64-bit range an absurd number passes as that maximum. I set `errno` to 0 before the call and refuse ERANGE afterwards, which needs `<cerrno>`. Comparing against the maximum value instead would also reject a legitimate exact maximum, so the `errno` check is the right test. kxrun's own `parse_number` gets the same fix so the two tools agree.

The rest of the work is signal handling and scheduling. I want SIGTERM handled next to SIGINT through `g_interrupted`. The program should run in bounded slices between link checks, so a runaway program cannot starve the links or delay exit. I rewrite the header comment and exit-status line to say this. Tests should check four things: kxboard ends with 0 on SIGTERM, it keeps answering the links while a never-ending program runs, it refuses an oversized number with status 1, and the runs are time-limited so a hang fails the test instead of stopping the test program.